The About box currently reads the language through a reference to a byte held in the settings. Whether it follows a change in the options dialog depends on that byte staying alive and in the same place. I want the box to receive its language as a plain value and be told explicitly when the language changes, so it cannot read a dangling reference.

Today AboutBox stores a const std::uint8_t& language_ and reads it at each ShowModal and on each link click. That only works while the byte it refers to lives on, at the same address. The settings are moving into an owner object, SettingsOwner, which hands out the language through Current() and Language() rather than exposing a field, so there is no stable byte to point at. Tray and LorePanels are moving away from this reference as well. I am giving AboutBox a LanguageId held by value, set in the constructor, plus a small SetLanguage setter. With that, the cstdint include can go. I prefer a setter over passing the whole SettingsOwner: the box only needs the language, and a setter keeps it unaware of settings.

The edge case is a box built before the language changes. It must show and open links in the new language after SetLanguage, without being rebuilt. Whoever builds the box, probably MainWindow, must call SetLanguage when the language changes, most likely from ApplyLanguage. That wiring still needs checking. The constructor definition also changes to take the LanguageId. A test should build the box with one language, call SetLanguage with another, then check that ShowModal's captions and the address passed to an injected UrlOpener use the new language.